A string literal is decoded by several separate walks: the data-block writer, the byte counter, the resource-string decoder and the wide-string decoder. They disagree in small ways, such as a backslash that ends the text, quote stripping and code-page pairs, so a counted size can differ from the bytes actually written. Every consumer should decode a literal the same way, so counts and output always agree.

`OutputWriter::WriteDataString` strips the quotes itself. It treats a lead byte of the lexer's code page as a two-byte pair and turns a doubled quote into one byte. A trailing backslash goes through `DecodeEscape` as a lone backslash, so it reports an error instead of eating the closing quote. `StringByteCount` makes its own pass with no lone-backslash guard, so a body ending in a backslash is decoded into the quote and miscounts. `LiteralBytes` strips only on a leading quote and has the same gap. `WideFromLiteral` walks the whole text with no code page and its own escape-length fallback. Four copies drift apart.

I'll write one templated walker in the values header. It takes the body, a code page (0 for none) and a per-byte callback. A small helper strips the quotes only when both ends are quotes. The writer, the counter (quotes plus one per callback), `LiteralBytes` and `WideFromLiteral` (code page 0, whole text) all become thin callers of it. A callback template keeps it cheap and lets the counter skip building a buffer. `LiteralBytes` moves next to the counter, and its tests move with it. A new test should check that the count equals the decoded size plus two, and that both an unknown escape and a trailing backslash are refused.